When compiling a still scene fails partway, for example because a graph's drawing raises an error, the window is left showing a half-recorded scene. The whole scene list is replaced by whatever got recorded before the failure. A failed recompile should instead leave the still scene exactly as it was last shown, whole, until a new compile succeeds. The tests should check the list actually shown rather than assume a fixed list name.

Right now `CompileSceneList` compiles straight into `SceneList`, and `Shown` returns `SceneList` for any still scene. GL replaces a list only when the list ends. So when drawing throws, the list is ended with what it recorded so far, and that partial content becomes the visible scene. Animated scenes already accept that the failing frame holds a part. For a still scene, though, there is only one list, so the whole picture breaks.

My plan is to keep two fixed names, `SceneList` and a new `OtherSceneList` (903), and have `sceneList_` track which one holds the last whole compile. I compile into the other list, and only once it is whole do I switch `sceneList_` to it and empty the old one. On an exception I empty the target, which drops the recorded part and its memory, then rethrow. `Shown` returns `sceneList_`. `TakeFixedNames` resets `sceneList_` and empties both lists, and `DeleteFixedNames` deletes both. I considered compiling into a scratch name from `glGenLists` instead, but a fixed pair fits the existing "fixed names never handed out" rule.

For the tests, `ShownList` becomes public so they can call whichever list is current instead of `SceneList`. The fixed-name test must treat `OtherSceneList` as reserved and expect it to exist as a list. A test should also pin down that a failing compile leaves the shown list drawing pixels.